The mask dialog's header declares every control as a plain kol::Widget and lives in the global namespace. It refers to EntryTable without qualification, even though the archive types now live in their own namespace. The form headers should sit in a namespace of their own and give each control its real type, such as edit box, check box or button. Callers then get checking from the compiler and need no casts.

Today MaskDialog holds MaskEdit, the three option boxes and both buttons as kol::Widget pointers. SelectByMask takes a bare EntryTable. The archive types are moving into the archive namespace, so the bare EntryTable no longer resolves. The main window and path-mode headers are being wrapped in a forms namespace alongside this one, so the mask dialog has to follow. I'll include kol/widgets/controls.h for the concrete control types. MaskEdit becomes kol::EditBox. SearchNameBox, SearchPathBox and IgnoreCaseBox become kol::CheckBox. SelectButton and CancelButton become kol::Button. Form stays a Widget, and ButtonGuardTimer keeps its Timer type. The whole header closes inside namespace forms.

I could leave the fields as Widget and cast at the use sites, but that hides mistakes and repeats the same cast in many places. Giving the fields their real types is cleaner, since the builders already create the specific control kinds. AddCheckBox and AddButton in the source then have to return CheckBox* and Button*. The source also needs its definitions inside forms, including SelectByMask with archive::EntryTable. Any callers of SelectByMask and MaskForm probably need forms:: qualification, and that still needs a check. A test is mostly that it builds, plus that selecting by mask still selects the same rows and restores the mask on "Отмена".